The device's state bookkeeping differs from Direct3D 9 in several places that real applications notice. A resource the application releases while it is still bound reports the device's reference in its Release count. SetFVF(0) silently drops the bound vertex declaration. A declaration with no position still yields a non-zero FVF. Unbinding a stream wipes its offset and stride. GetVertexDeclaration returns null for D3DFVF_XYZB5 without a last-beta flag. Each of these should match the native runtime, so that code ported from it behaves the same, and the tests should pin each one down.

Today the device keeps a binding by holding an ordinary reference on the object. The tests show this: after GetTexture the caller's Release returns 2, and after the caller's own Release the texture still answers 1 because it is bound. Native Direct3D 9 keeps bound objects alive through an internal count that Release does not report. An application that releases a bound buffer sees 0 and keeps drawing with it. I want the same here. The object survives while any binding remains, and it goes, with its levels, when the last binding is cleared. The device files I have open do not show how `Bind` and `BindState` hold their references, so that code still needs a look. The texture test changes to expect 1 from the caller's Release, and 0 from the final one while the texture is still bound. It then checks that `LiveResourceCount` does not move, that GetTexture still hands back a usable object, and that unbinding stage 7 drops the count by two, the texture and its one level.

A new test covers buffers. It binds one vertex buffer to streams 0 and 3 and binds an index buffer. The only owner releases both, and Release answers 0 each time. The test then draws an indexed triangle through them and reads the buffer's description back. Clearing stream 0 alone must leave it alive, because stream 3 still holds it. Each later unbind must free exactly one object, and `OverReleases` must stay empty.

On vertex input, `SetFVF` currently sets the format to whatever it is given and unbinds the declaration, even for zero. The runtime treats SetFVF(0) as doing nothing. I return early for zero and still record the call. One existing test relied on SetFVF(0) to clear the declaration, so it now has to call SetVertexDeclaration(nullptr). `SetVertexDeclaration` takes the FVF from `FvfOfElements`. A declaration with only a colour, or only a normal and a texture set, should give FVF 0, because a format needs POSITION or POSITIONT. I zero the result when its position bits are empty, and I add those two cases to the table of declarations with no FVF.

`GetVertexDeclaration` falls back to handing out a null declaration with D3D_OK whenever `DescribeFvf` fails. That is what happens for XYZB5 with no last-beta flag, since D3DX refuses it. The device should still describe that format: four float weights, then the fifth beta as FLOAT1 blend indices at offset 28. I describe it as the D3DCOLOR last-beta variant and retype the blend indices. That keeps D3DX's layout code as the only source of offsets, rather than writing out a second layout by hand. When the format can't be described at all, I now return D3DERR_INVALIDCALL with the out pointer cleared, instead of a silent null. The test runs a table of formats, including plain XYZB5, its LASTBETA_D3DCOLOR form and DIFFUSE alone, and checks each element count. It then compares the XYZB5 elements field by field.

`SetStreamSource` with a null buffer currently overwrites the offset and stride with the caller's zeros. The runtime keeps them, so I assign them only when a buffer is given. The stream round-trip test unbinds stream 1, reads it back and expects a null buffer with offset 56 and stride 28 intact.

Finally, the new vertex-input test checks that after SetFVF(0) GetVertexDeclaration still returns the bound declaration. It also checks that GetFVF still reports XYZ | DIFFUSE, the format taken from that declaration.